The supervision loop in the host-software daemon always re-reads its configuration from the fixed default location on every pass. It should be possible to point it at a different configuration file, for example in tests or non-standard installs, while existing callers keep the default behaviour.

Right now supervise() calls get_config(&config) at the top of every loop pass. It snapshots the previous config into old and compares it with memcmp to decide whether anything changed, for example whether DaemonEnable went to 0. Because get_config takes no path, the loop is tied to whatever file get_config reads by default. That makes it hard to drive the loop from a test-controlled file or to run the daemon against another config. I'll give supervise a config_path parameter and pass it straight to get_config on each pass. In the header it defaults to QYRA_HOSTSW_DAEMON_CONFIG_FILE, so existing call sites compile unchanged. I'll also update the header comment to say the file is read anew on every pass.

This assumes get_config accepts a path argument. I still need to check that, and that its default matches the constant. The default argument belongs only on the declaration, not the definition. The path is read on every pass, so it has to stay valid for the whole loop. A test should write a config file at a custom path, run supervise against it, and check two things: flipping DaemonEnable to 0 in that file is picked up on a later pass, and the default file is never touched.